When an incoming INVITE carries an SDP offer we cannot accept, such as one with no acceptable codec or with port 0, we refuse it with 415 Unsupported Media Type. That status is about the body's content type, not about the offer's contents. These refusals should answer 488 Not Acceptable Here instead, which is the code peers expect for rejected offers.

Today the refusal branch of incoming-INVITE handling replies 415 whenever SDP negotiation fails. The CallEvents test IncomingInviteRingsOrIsRefused pins this down for two offers: one listing only payload 18, and one with port 0. 415 tells the peer we could not parse the body type at all. The real situation is that the SDP was understood but nothing in it is usable, and 488 is the status for that. I'll change the status code where the refusal is built, probably in the call-event or SDP-negotiation code, and update both table rows to expect "answer 488".

The other rows must stay as they are. A PCMU offer still rings with 180. An INVITE without an offer still rings. Missing ids still send nothing. A full table still answers 486. I also need to check whether anything else sends 415 on purpose, for example for a genuinely unsupported Content-Type. That case should keep 415, so the change has to be limited to the negotiation-failure path.